Accept definitions whose label is quoted and that give no target, such as the login and configuration forms ('Servidor:':'A30'::N$ or 'Base:':'A30'), are rejected as bad data (163). These fields should be accepted and simply capture their value, without assigning any variable.

Today parse_field takes the target from item 3 when it is present and non-empty. Otherwise it uses item 1, unless item 1 is a quoted label, in which case the target is left empty. The blank(f.target) check then returns E_DATA, so every quoted-label field without an explicit target fails. That includes "'Servidor:':'A30'::N$", where item 4 is only the default. I will let the target fall back to item 1 even when it is quoted. A quoted target then clears FF_ASSIGN, so f.assign stays empty unless item 5 is given. I will move the blank check to just after the target is chosen. That way a definition with an empty label and no target, like ":'A30':", still fails. I also need to check that take_comparison and type_flags do not set FF_ASSIGN again, and that other code reading f.target copes with a quoted literal.

The test should give the form from the task and check that all three values are collected. It should also check that N$ keeps its old value, because item 4 is a default and not a target. In the bad-definitions test, the quoted-label cases without a target move out, and ":'A30':" comes in as a case that must be rejected.